The views that an attribute batch hands out for its pairs only last until the next Add or Clear. This happens because every pair lives in one growing buffer that can move when it grows. A caller that wants to read pairs it has already gathered while it keeps adding more, for example while a window of the input moves on, cannot hold those views safely. Pairs should stay readable where they are until the batch is cleared. The memory should also be reused after a clear instead of being thrown away.

Right now AttributeBatch::Add appends each name and value to the single string text_ and records where each one ends in ends_. Because text_ may reallocate as it grows, Pairs() cannot keep views around. It rebuilds pairs_ from the offsets on every call, and it says the views are valid only until the next Add or Clear. That rule is the whole problem. I could keep the string and simply reserve more space up front, but no size is ever large enough to stop a reallocation. Instead I will copy each pair into fixed blocks held by unique_ptr, which never move, and build the AttributeText directly in Add. Then Pairs() becomes a const accessor returning pairs_, and Count() is simply pairs_.size().

A small Room(size) helper hands out the bytes. When the current block cannot take the pair, it moves to the next block. After a Clear, blocks already exist, and any block smaller than the pair is skipped. If no existing block fits, it allocates max(kBlockSize, size), so a pair larger than the standard block gets a block of its own. Clear resets currentBlock_ and used_ but keeps the blocks. When blocks_ is empty, currentBlock_ is 0 and equals blocks_.size(), so the first allocation happens naturally. The header loses <string> and gains <memory>, and the class comment needs updating.

The test should add enough pairs to spill over several blocks, including one pair larger than a block. It should check every name and value byte for byte, since the old test compared values only by their lengths. It should then clear the batch and repeat, so that the reuse and skipping of blocks is exercised as well.